The MySQL connection decoder hands each finished request/response cycle to a callback sink as a bare record. The rest of the query pipeline, however, consumes query events from a shared queue. The decoder should produce those query events itself and put them on the queue supplied at construction. When the queue is full, the decoder should wait, so that a slow consumer pushes back on decoding, and in sync capture mode on the capture itself. Events must also carry what the bare record lacks: tags, the reason a text is empty, a blacklist mark, and a runtime fallback for watermarked requests.

Today MySQLConnectionState holds a shared_ptr<CycleSink> in sink_. In sendEventOneShot it copies the connection's fields into a Cycle and calls sink_->Emit. The gate for that is eventSent, a command below kNone, a non-zero queryID and a set requestTimestamp. stmtClose builds its own Cycle with action "close", verb "deallocate" and a fixed one-microsecond duration. The header promises that the sink may block and that this is the back-pressure. Nothing in the connection state knows about tags, blacklisting, an empty-text reason or a runtime watermark, so the Cycle carries none of them.

The need is that downstream consumers work on query events, not cycles. Adapting cycles to events outside the decoder means copying every string twice and losing whatever the Cycle cannot express. So I change the constructor to take the query-event queue and keep it in Events. sendEventOneShot and stmtClose will build a QueryEvent directly and hand it to a new sendEvent, which finishes the event and sends it, waiting while the queue is full. The header comment should say plainly that this wait is the back-pressure and that in sync mode it stalls the capture.

Each event names the user, database and origin. Building a fresh SharedText per event would be wasteful, because these rarely change on a connection. So I keep three small SharedIdentity caches that rebuild their text only when the current string differs. The four common actions come from static shared texts, and any other action falls back to a per-thread slot. I also add state the events need: minRuntimeSecs, digestFlags, blacklist, queryTextEmptyReason, a statement renderer for the uncooked text, and queryTags. The resets and the emission grow enough that I move them into their own source file, leaving a pointer comment where they used to be.

The edge cases are mostly about the watermark. softResetConnection clears minRuntimeSecs, blacklist, the tags, the empty-text reason and the renderer, so none of them can leak into the next request. If a watermarked request does not qualify for emission, sendEventOneShot logs that with log::Printf, unless the event was already sent, and then drops the watermark. When no response arrived, or the response timestamp is not after the request's, the duration falls back to the watermark in seconds. clearConnection now resets digestFlags to ConnectionStartFlags(). stmtClose must copy the connection's blacklist mark and use the identity caches as well. A fault still goes through clearConnection, so any pending event is still sent before the state is wiped.

Outside this header, the constructor in the handlers source takes and stores the queue, and that file now needs the settings header. The test reassembler also has to take a queue instead of a recording sink. To keep the existing expectations readable, the tests get a CycleOf helper that turns a QueryEvent back into a Cycle. It derives the command from the action, verb and digest, and now carries the tags and the empty-text reason too.

Tests should show that a replayed capture yields the same cycles through CycleOf as before. They should also cover a send that blocks on a full queue until the consumer drains it, a watermarked request with no response getting the fallback duration, and a non-qualifying watermarked request emitting nothing and clearing the watermark. Finally, they should check that the blacklist mark reaches both normal and close events, and that the tags are gone after a reset.